The main window's format box offers only one choice, WMA, so every split or join can only be written as WMA. Users want more output formats, including keeping the source's own encoding without re-encoding. The box should list all of them, with WMA still selected by default.

Today the main window test pins cb_format to exactly one item, "WMA", and the comment on formatBox describes it the same way. With more output formats coming, that test no longer says anything useful. The box now has to list the formats in the order of the output format enum, since the main window sets its index straight from the stored Format. I expect eight entries, with WMA still the current text on a fresh start and "Same as source (no re-encoding)" as the last item at index 7.

The test should keep the box's geometry unchanged and assert the new count and the last entry. It should not spell out every label, because the label list probably belongs to the format box code and would only be duplicated here. Other tests need updating too: the settings dialog now has an "Encoding" node, so its tree has one more top-level item, and the index of the "Extra" page shifts from 3 to 4.